A node type cannot hold a `ref_ptr` to nodes of its own kind, such as a `Link` with a `ref_ptr<Link> next` member. Declaring the member asks whether the still-incomplete type derives from IUnknown. Separately, walking a chain with `head = std::move(head->next)` is broken: releasing the old head destroys the node that owns the source handle before its contents are taken. Self-referential handle members should compile, and assigning from a handle inside the object being given up should leave correct counts and tags and destroy exactly the dropped node.

Inside `ref_ptr<T>`, `kCom` is a static constexpr data member initialised with `std::is_base_of_v<IUnknown, T>`. It is evaluated as soon as the class is instantiated, and declaring a `ref_ptr<Link>` member inside `Link` does that while `Link` is incomplete. The converting constructor's `enable_if_t` default argument reads `kCom` as well. I plan to turn the check into a static constexpr function, `IsCom()`, so it is evaluated only where a body or constraint actually uses it, by which point `T` is complete. The constructor, `Typed`, and the converting constructor all switch to it. For the converting constructor I am using a `requires` clause that tests `!std::is_same_v<U, T>` first. Ordinary copies then never reach `IsCom()` while the overload set is being formed, and the template stays out of the way of the real copy constructor.

The move assignment calls `Reset()` and then `Steal(other)`. If `other` is a member of the object `Reset()` releases, `other` is gone before it is read. The fix is to move `other` into a local `ref_ptr` before resetting, then steal from that local. Moving the source out first, instead of reordering around `Reset`, keeps the existing `Reset` and `Steal` calls as they are. The `&other != this` guard still covers self-move. The copy assignment has the same pattern of use, and I still need to check that it takes its reference before releasing.

The test builds a three-link chain with a destroy counter and runs it once with a copy and once with a move. After `head` takes its own `next`, it should report exactly one destruction, tag 2, a strong count of 1, and a `next` with tag 3. After `Reset()`, all three links should be destroyed.